Restoring a backup into a named database that does not exist yet logs a "FEIL" line and reports a connection error, even though the restore goes on to create that database and succeeds. A successful restore onto a brand-new server should show no error.

Today ConnectCompanyTo treats every db::DbError the same way. It stores the message and code, writes "iConnect: FEIL: …" to the log, sets SignIn().LastError and goes down the usual failure path, which probably includes showing the error or ending an unattended run. SignInForRestore calls SignInWith before it checks whether the company database exists. So when the target is missing, error 1049 surfaces as a failure, even though the restore is about to make that database. I don't want to pass a flag through SignInWith and everything it calls. Instead I'll add a scoped guard to the connection header, ExpectMissingCompanyDatabase.

While the guard lives, error code 1049 only writes a plain "iConnect:" log line, still sets LastError and the stored code, and returns false. Any other error is reported as before. The guard saves the previous value and restores it in its destructor, so nesting works. SignInForRestore creates it, through std::optional, only when `into` is non-empty, and limits it to the SignInWith call. The restore test should check that stderr contains neither "ERROR" nor "FEIL" and that the database is still created.